The Settings sheet's "Your data" paragraph and the Privacy sheet tell people where the cached report is kept, but they name a fixed macOS-style Application Support folder. The report is actually stored under the XDG data directory, at $XDG_DATA_HOME/Vesklar/report.json, and that folder can be moved. Both sheets should name the folder the app really uses, written with "~" for the home directory, so people can find or delete their data.

The cache path comes from `cacheFilePath()`, which follows `XDG_DATA_HOME` and ends in "/Vesklar/report.json". The wording in `SettingsSheet` and `PrivacySheet` probably spells out an Application Support location as a constant instead. That is the wrong place as soon as the data home is anywhere else. I plan to build the folder text from the same source as the cache path: take the directory of the cache file, swap the home prefix for "~", and use that string in the Settings sentence "It lives in … and never leaves" and in the Privacy text. Keeping a second hard-coded Linux path in the sheets would drift the same way again. Both sheets should share one helper so they can't disagree. I still need to check what these sheets should show when the data home is outside the home directory. The test only uses folders under home.

The test belongs in the settings sheet tests and should loop over two data homes: the default one and a custom "~/elsewhere/data". Each time it sets `XDG_DATA_HOME`, checks that `cacheFilePath()` agrees with it, and then draws both sheets through `DrawnTexts::joined` at 520×760. Drawn text can be broken into runs or wrapped, so spaces and newlines are stripped before comparing. For Settings it checks the whole sentence, not just the path, and that "ApplicationSupport" appears nowhere. For Privacy it checks that the folder appears. The test also has to include the privacy sheet header.